The Color Rules dialog carries its own private colour-picker button, a small class that only this dialog uses. It duplicates the colour button the rest of the editor already uses, so the two can drift apart in how they look, what they store and how they react to the colour dialog. I'd like the rule editor to use the same shared colour button as everywhere else. Rules must still load, show and save their colour exactly as now: white when nothing is selected, the rule's own colour when one is clicked, and that same colour written back when stored.

Today the dialog declares TRuleColorButton in its header as a QPushButton subclass. It keeps a TColor masked with 0xFFFFFF, paints a 40 by 14 swatch as its icon, and on click asks Prompts::instance().askColor for a new colour, keeping the old one if the dialog returns an invalid colour. The dialog uses it in three places. FormShow resets it to 0xFFFFFF. colorRulesListClick sets it from HexToColor(RuleFieldColor(line)). StoreRuleLine reads it back through RuleColorToHex when it rebuilds the rule line. Nothing else in the dialog depends on it being its own class.

The need is duplication, not a bug. A second button with its own swatch drawing and picker call is one more thing to keep in step with the shared widget. I could leave the class and have it inherit from the shared one, but that keeps a name and a header declaration for no behaviour of its own. Replacing it outright with TColorButton is simpler. I keep the object name "ColorButton1" and the label buddy so accelerators and lookups by name still work.

The shared button speaks in colour references through setColorRef and colorRef, so the three call sites switch to those names. The header drops the TRuleColorButton declaration, includes "widgets/ColorButton.h", and changes the member's type. I still need to check whether TColorButton masks off the top byte the way the old setColor did. If it doesn't, a value from HexToColor with stray high bits could reach RuleColorToHex differently than before. I also need to confirm that cancelling its picker leaves the colour alone, as the old pick() did. The QPushButton forward declaration or include in the header may become unused and is worth a look.

A test should pin down the round trip. Showing the form gives 0xFFFFFF. Selecting a rule line puts that line's hex colour into the button. Storing without touching the button writes the same hex field back, so the rule line comes out unchanged. A rule whose colour has high bits set in the file is the edge case worth including.